Two measurement programs each carry their own identical copy of the routine that reads a field from /proc/self/status. The copies can drift apart, and fixing a parsing issue means editing both. We want one shared reader that both programs use, with the same values and behaviour as today.

StatusField today opens /proc/self/status and walks it line by line. It matches a line that starts with the field name followed directly by a colon, and converts the rest with std::stol. The value is in kB, or a plain count for "Threads". If no line matches it returns -1. This file and the window-side measurement program each define an identical copy, the latter inside an anonymous namespace. I'm moving the routine into a shared ProcStatus.h and including that header in both places. That beats keeping two copies or having one tool borrow from the other. The header has to declare the function so that both callers resolve it by the same unqualified name. If it is defined in the header, it probably has to be inline.

After the move I need to check that each file still gets <fstream>, <cstring> and <string> if other code there uses them, and that no caller depended on internal linkage. The edge cases should carry over unchanged: the -1 for a missing field, and std::stol throwing on a malformed value. A small test should pin down that "Threads" comes back as a positive count, and that a made-up field name returns -1.